Tests copy the delivered catalogue and control file straight out of the build's program folder, the same folder a user runs the program from. Once the program has run there, its control file stores where its own catalogue lives. Tests that copy from it then follow that stored place into someone else's catalogue. Tests should only ever start from the delivered files exactly as the build made them.

Today every test that needs the delivered ZorvaksDB.mdb goes through TestProgramFolder::buildProgramDir(), apart from the benchmark. That function reads ZV_PROGRAM_DIR, which is the build's program folder. The index checks, the "left alone" test and the "without indexes" test in this file all copy from there. The trouble is that this folder is not pristine. Running the program there writes a dbConnect entry into zorvaks.CFG. A catalogue copied from there may also already have been touched. So test results depend on whether someone has launched the program by hand.

The fix is to read the delivered files from a separate directory that only the build writes, build/delivered, exposed as a compile-time path. I'm replacing buildProgramDir with deliveredDir() instead of repointing the environment variable. That way every caller has to be updated, and none can quietly keep reading the user's folder. The executable is not among the delivered files, so it gets its own accessor, programFile(). In this file the change is only swapping the source path in three places. Elsewhere the same swap is needed in the folder-resolution test, the older-catalogue helper, the benchmark, the CFG row test and ProgramUnderTest. TestProgramFolder should also stop failing silently. It should abort when a copy fails or when the delivered control file already names a catalogue, so a polluted source is caught at once.